Labels that serve as a window's title read to screen readers as plain text, so users cannot jump between headings to find their way around. A label should be markable as a heading so assistive technology announces it that way, while ordinary labels stay plain text.

The label class already knows how to look like a heading: applyHeadingStyle sets a larger pixel size and the olive shadow. That is purely visual. Nothing records that the label actually names the content under it, so whatever builds its accessible description probably cannot tell a title from body text. I don't want to infer heading-ness from the style call or the pixel size, because a label could be styled large for emphasis without being a title. A separate boolean member, m_heading, defaulting to false, with an isHeading getter and a setHeading setter, keeps meaning apart from look and leaves every existing label as text.

Other parts still need changing. The accessibility interface or role mapping for this widget has to read isHeading and report a heading role. Window title labels need setHeading(true) at their call sites. A test should check that a fresh label reports false, that setHeading(true) flips the flag and the reported accessible role, and that applyHeadingStyle alone does not make a label a heading.